Test fixtures, benchmarks and demo cards that use the forge still refer to the card descriptions as "specs" (BankCardSpec, RecordingCardSpec). They also reach headers through directory prefixes such as "forge/Forge.h" and "export/SaveToFileThread.h". The forge's card description types are now called layouts, and headers are found by bare name. Callers should be brought in line so everything builds against the current forge API and include setup. This export fixture is one of those callers. Behaviour must not change: the cards it writes should be identical to before.

Right now the fixture builds a forge::BankCardSpec in writeEncodedBankCard and a forge::RecordingCardSpec in writeEncodedRecordingCard. It fills them and hands them to writeBankCard and writeRecordingCard. It includes the forge and export headers by path, "forge/Forge.h" and "export/SaveToFileThread.h". The forge's card types are now BankCardLayout and RecordingCardLayout, and headers resolve by bare name. So this file needs both the new type names and the bare includes ("Forge.h", "SaveToFileThread.h") to compile.

The change is a rename only. Every field assignment stays the same: channelCount from shape.channels, bankSize of 8 * 1024 * 1024, slotsPerFile of 8, payloads from encodedPayloadSource(), and the same banks and recordings pushed in a loop. I'm also renaming the local variable from spec to card, so the name says what it describes now that the type is a layout. The demo-card writer uses the same name, which keeps things consistent; the export benchmark picked "layout" instead, and either reads fine. The return values are unchanged: kBankCardStart for banks, and the first recording's epoch seconds for recordings. The EXPECT_EQ checks on the write calls keep requiring 0. I'm keeping the includes sorted alphabetically, which puts Forge.h ahead of SaveToFileThread.h.

Other callers need the same treatment, and they are getting it: the export benchmark, the demo card writer, the playback tests, and the decoder benchmark. The playback tests also drop their player:: qualification for ChannelTable and channelTableOf. Once done, I should grep for any remaining "Spec" names or prefixed includes in other tests. No new test is needed. The existing export tests passing unchanged against these fixtures is the check that the forged cards come out the same.